Extracting a DXF preview into a buffer of exactly the image's size can fail and report the image as too large. This happens when a binary file's latest section header claims more bytes than the buffer holds but is itself broken, while an earlier header holds a valid image. The valid earlier image should be returned. A header that turns out to be invalid should be treated as no preview, not as a too-large one.

Right now ParseSection reads the count from the code-90 tag and checks that it lies between kInfoHeaderBytes and kMaxPreviewBytes. If the caller gave a buffer and the count exceeds capacity minus kBitmapFileHeaderBytes, it returns kSectionTooLarge at once. It does not first check that the section is well formed. For a binary file the caller probably treats too-large as final, so the search stops at the later, broken header and never reaches the earlier valid one. I want too-large to mean a valid section that does not fit. So I compute the too-large condition up front and then clear out, so the decoder parses without writing anywhere. Once DxfOnlyPaddingLeft and IsBitmapInfoHeader have both passed, I return kSectionTooLarge. An invalid section gets kSectionFault as before.

I do not just drop the early check, because with out set to null no write can overflow the buffer. The truly oversized valid case still reports too-large, only a little later. I still need to check that the put lambda and the header capture work when out is null, since the size-query path already depends on that. The test should use a binary file whose later 300-byte header is broken and whose earlier 194-byte image is valid. Extracting into a 194-byte buffer should give size 194, result 1 and error 0.